Several part-creation calls on PartManager take long runs of positional arguments: the image scroll list takes about twenty, the text list sixteen, and the text inputs eight or more. Most are adjacent ints or strings of the same type, so a swapped x/y, edge or file argument still compiles and only shows up on screen. The native bindings that call these are hard to read and hard to check against the script argument indexes. I want these constructors to take their settings in a form where each value is named at the call site, with no change to what gets built.

Today PartManager::CreateImageScrollList passes its twenty-odd values straight through to ScrollListPart::CreateFromImages. CreateTextList does the same into TextListPart::Create. CreateTextInput and CreateTextInputEx build a TextInputPart with the same shape of call; the single-line one passes an empty brace argument where the multi-line one supplies its extra values. In the native bindings each call is a row of a.I32(n) reads mixed with ternaries such as plain ? 0 : a.I32(5). Nothing tells the reader which slot is thumbStartEdge and which is trackEndEdge, and the compiler cannot catch a swap.

I'll group each parameter set into a plain aggregate: ScrollBarPictures for the image scroll bar, TextListLayout for the text list, and TextInputLayout shared by both text inputs. Callers fill these with C++20 designated initializers. I'd rather do that than add setters or a builder on the parts. The structs pass by const reference through PartManager into CreateFromImages and TextListPart::Create, so no layer has to unpack them again. One struct for both text inputs fits, because the Ex variant is the plain one plus lines and lineSpacing. I still need to check what the single-line path feeds TextInputPart::Create in place of the old empty argument.

Designated initializers must follow declaration order, so the field order has to match how the bindings list them. Any field left out takes the struct default. The image scroll list binding used to pass order 0, blend mode 2, kOpaque and keys -1, -1 as fixed values, so the ScrollBarPictures defaults must equal those, or the binding must set them itself. In the text input bindings, off ? true : x becomes off || x, which gives the same value. The "off" defaults of 0 for order, 2 for margin and 2 for lineSpacing must stay exactly as they are.

Every caller of these four PartManager methods, and of CreateFromImages and TextListPart::Create, has to move to the new form. Any other callers outside the bindings still need a look. A test should build each part through the bindings with known arguments, once with the "off" or "plain" flags and once without. It should check that position, insets, edges, file names, cell count (4 with a disabled cell, otherwise 3) and orientation come out as they did before.